Decoding 32-bit BMP files is slower than it needs to be, because each pixel is packed down to three bytes one at a time. On x86-64 machines that support it, I want this conversion to be faster, with decoded images staying exactly the same. The fourth byte must still be dropped, nothing may be written past the end of an output row, and every image width must work.

Right now pack_bgr copies each 4-byte pixel into the 3-byte output with a 4-byte memcpy. The next pixel overwrites the extra byte, and the last pixel is copied as 3 bytes, so it never writes past 3*count. I want to handle four pixels per step with an SSSE3 byte shuffle that keeps bytes 0–2, 4–6, 8–10 and 12–14. Each 16-byte store only keeps 12 useful bytes, so the vector loop must stop while at least 16 bytes of the row are left. With x + 6 <= count, the store ends by 3x+18, which is within 3*count, and the 16-byte load stays within the input. The existing scalar loop then takes over from where the vector loop stopped, and that also covers every width under 6.

I compile the fast path with a per-function target attribute and pick it at runtime with __builtin_cpu_supports. That keeps the rest of the build unchanged and still works on CPUs without SSSE3. Non-x86-64 builds keep only the scalar loop.

The test should cover every width from 1 to 40, so it crosses the 4-pixel steps and the point where the vector loop starts. Each pixel gets distinct channel values and an alpha byte of 0xAB, and the test checks every pixel, so a leaked fourth byte or a handoff at the wrong index would show up.